When the game polls a key or mouse button once per frame, a press that starts and ends between two frames is lost. A quick click or tap is lost, and so is any press during a slow frame. A player who taps Escape or clicks the inventory box quickly gets no reaction. What we want: every press reads as held for at least one frame and every release reads as up for at least one frame, even when both happen between two frames. A key that is actually held should still read as held. Polling the same key twice in one frame must give the same answer.

Right now Input_GetKeyState only checks ValidKey and then asks GetKeyState for the current state. If a down and an up both arrive between two frames, the state is up again by the time the game polls, so the press never shows. The per-frame keyz bits already record that a key went down or up this frame. They are cleared in _ClearQueue, but nothing remembers what the previous frame's polls saw.

I'll keep a small per-key record of the last frame: whether the polls saw the key held, whether it was held when the frame ended, and whether a press is still owed. A key last seen up that went down since reads as held, even if it is already up again. A key last seen held that went up since, or that was already up at the end of the frame, reads as up. If it was pressed again in the meantime, that press is owed and shows in the next frame. Otherwise the answer is the live state. Several presses within one gap count as one.

I'm not just ORing keyz with GetKeyState, because that loses a release followed by a press in the same gap. The answer has to be a pure function of state fixed for the frame, so that a second poll agrees; the record itself probably gets updated in _ClearQueue. The test should drive Escape and the left button through five sequences: held, one tap, taps in successive frames, up-then-down in one gap, and tap then hold. It should check the per-frame pattern and that a second poll matches. Scenario tests for tapping Escape and quick inventory clicks would cover the same behaviour through the game.